The settings editor is gaining browse buttons that open file and folder choosers. The Qt-based UI tests use a recording window system, and it has no way to answer those choosers. A test that presses a browse button could end up waiting on a real dialog. Tests need choosers that answer at once with a chosen path or a cancel, and that record which chooser was opened.

The recording window system in this test derives from QtWindowSystem. Today it overrides only the message and question calls: it records the text and returns the preset answer. The window system now has choose_file and choose_folder, and the main window wires browse buttons to them. Without an override, the test would fall through to QtWindowSystem and could pop up a real modal dialog, which would hang a headless run. The other Qt test fixture overrides both choosers to always cancel. These tests, though, probably want to drive a successful browse too, so I add a settable std::optional<std::string> named chosen, where nullopt means cancelled.

Each call also appends its title, prefixed with "file: " or "folder: ", to chooser_titles. That lets an assertion tell which kind of chooser opened and for which setting, without a struct like the one FakeWindowSystem uses. The start folder and filters are ignored here. I need to include <optional>. Tests should pin down that a click records one title, that a chosen path lands in the bound control, and that a cancel leaves the value untouched.